Two Windows file-opening paths, one for appended files and one for regular files, each repeat the same fiddly code that turns an OS handle into a readable binary stream, including its failure cleanup. AppendFile's destructor and move operations are also written out identically for both Windows and POSIX. Any fix to this logic has to be made in several places and can drift. Each piece should exist once, and behaviour should stay the same.

Today OpenAppendedFileForReading and OpenRegularFileForReading both open a Win32 HANDLE and then wrap it the same way. They call _open_osfhandle with _O_RDONLY | _O_BINARY, and if that fails they capture errno, close the HANDLE and return ErrnoFailure. Then they call _fdopen with "rb", and if that fails they capture errno and _close the descriptor, which also releases the handle. I plan to move this sequence into one helper, ReadingStreamOf, in a win32 reading_stream header. Both callers then return it directly, and fcntl.h and io.h can leave both files. The helper has to keep the ownership rules exactly as they are. Before the descriptor exists, the raw handle is closed. After it exists, only the descriptor is closed, so nothing is closed twice. errno has to be read before any cleanup call can change it. The open mode must stay binary, or line endings get translated when reading.

AppendFile's destructor, move constructor and move assignment read the same in the win32 and POSIX sources. They only call the per-platform Close and move m_handle, leaving kNoHandle in the source. So they can probably live once in shared code, with self-assignment still guarded. Tests should check that both open functions still return a working binary stream, that a moved-from AppendFile no longer owns its handle, and that destruction closes the handle.